The delete confirmation always starts on Yes, so pressing Enter confirms at once, even when the objects are deleted without the trash and cannot be brought back. For permanent deletions, Enter should answer No by default, and the dialog should still show the delete picture.

Today frmConfirmation::Prepare resets m_answer to No and then always gives focus to m_yes. The caller passes only an operation word ("Copy", "Move", "Delete"), so the dialog has no way to tell a trash deletion from a permanent one. Callers such as DeletePermanentlyFilesFromLVW and the sub-folder delete path in RunSubFolderOp probably need to pass a distinct operation name, and OperationPicture has to map that name to the Delete icon too. In the dialog I need a member for the No button next to m_yes, so Prepare can choose which button starts. Putting focus on a button is not enough, because Enter goes to the default button. So I set one button as default and clear the other. The dialog is reused, so each Prepare call has to clear whichever button was default last time. I put this in Prepare rather than the constructor for that reason.

I considered adding a boolean parameter instead, but keying on the operation string keeps the Confirm signature unchanged. The separate message box for deleting off a removable or network drive should also start on No. A test should check that a permanent-delete Prepare makes No the default with focus, and that a later ordinary Prepare gives both back to Yes. It should also check that Escape and closing the window still answer No.